In the connection log of a traced crawl with redirects, the " - Reading completed" entry can appear late, after other connection-library messages (such as the one reporting the connection is kept for the next request), instead of right after the last " - Read to position: " entry. The log should show reading finishing in its true order, because people read these traces to follow what happened on each connection.

The CrawlTrace test for a crawl with every log switch already checks that the redirected connection log contains each expected fragment, including " - Read to position: " and " - Reading completed". But it only checks that they are present, not in what order. The problem is probably that the completion entry is written after the library has already reported what it does with the connection, so the order in the log does not match what really happened. The fix itself probably belongs in the code that writes these connection entries. That code still needs a look to see exactly where the completion entry is emitted relative to the library's keep-alive message.

For the test, I split the connection log on "\r\n" and record the index of the last line containing " - Read to position: " and the last line ending with " - Reading completed". I then require the completion index to equal the last read index plus one. That is stricter than "after": it forbids any library message in between. If the completion line is missing, completed stays -1. If no read line is found either, lastRead + 1 is 0. Both cases still fail, so a missing entry cannot pass by accident.